When a program's settings folder has to be made on the first save and cannot be, the reason given is wrong or comes too late. On a full disk the save reports a missing folder (a drive that is not mounted?) instead of "the disk is full". When ~/.config is a link to an unmounted drive, or a folder that may not be written, nothing is said at start, and the settings are lost at quit. The reason should be right and, where possible, given at start.

Today writeSettings calls createDirectory on the parent folder and ignores the result. When the folder cannot be made, replaceFileDurably runs next, meets the missing folder and reports that, so a full disk looks like an unmounted drive. I'll make the folders through platform::makeFolders and, if that fails, note the failure with describeReplaceFailure of its errno and return false before the write. I'm also adding an ENOTDIR text, because a file standing where a folder should be is one way that making folders fails.

checkSaveable lets ENOENT pass silently whenever the parent is missing, on the view that the first save makes it. That misses cases where no save can make it: a folder higher up the path is a dangling link, or is read-only. I'll save errno first, keep the existing report for other errors and for a file that is itself a link, and report a missing parent only when platform::canMakeFolders says it cannot be made. That branch reads errno after the probe, which probably holds the probe's own reason. I can't detect a full disk before a write, so that case should show only at save. The tests should cover a folder that can be made, a link to a folder that exists, a dangling link, a read-only folder (skipped when running as root) and a full disk (skipped when nothing can be mounted). For the full disk they should check that the overlay text says the disk is full.